The split-up summary over a date range needs its own sixth tab. The shared split-up frame always puts the employee groups on that tab, but this window wants an "Options" page there instead, with a ticked list of products. The products narrow nothing in the shared selection; they are read by the window's own boxes. The other split-up windows must keep their employee group tab exactly as it is now. The window also needs a way to reach that products list and its page.

Today `makeLists` builds six tick tabs. The last one is always the employee groups (`FrGroup`, `GrGroup`, "Employee Group", `CmSelectAllGroup`). `Load` calls `LoadGroups` unconditionally, and `selection` reads `m_groups->tickedCodes()` unconditionally. There is no way for one window to put something else in that slot. The frame is set up through `FramePieces`, so the natural switch is a new flag there, `productsForGroups`, defaulting to false so the existing windows are unchanged.

I pick the sixth tab with a conditional between two `reports::ui::TickTab` values: the products tab ("Options", `Frame12`, `GrProducts`, `CmProducts`) or the groups tab as before. Only one of `m_groups` or `m_products` is then created, and the other stays null. Adding a seventh tab is the other option, but the request is to replace groups with options, not to add a tab. Given that, every place that touches `m_groups` must guard against null. `Load` calls `LoadGroups` only when the groups list exists, and calls a new `LoadProducts` only when the products list exists. `LoadProducts` loads from `reports::productTicks`, which probably exists next to `groupTicks` but still needs a check. `selection()` leaves `s.groups` empty when there are no groups. Products are not put into `SplitupSelection`, because they narrow nothing there.

The header gains `productList()` and `optionsPage()`, which returns the products grid's parent widget or nullptr. Callers of `groupList()` elsewhere now need a look, since it can return null. A test should check three things. With the flag off, the groups tab still loads and is selected as before. With the flag on, the products load, `groupList()` is null, and `selection().groups` is empty. `optionsPage()` is null without the products list.